The compiler accepts class members that clash with inherited ones without complaint. A redefined method needs no `override`, `override` on a name that overrides nothing passes, and overriding a `final` method is allowed. A method may also replace an inherited accessor or variable, or reuse a name in a different namespace. All of these should be compile errors, whether the base comes from an imported library or from the same program.

Separately, `[Meta]` annotations on classes, variables, methods and native functions are lost in the output block. Tools and runtimes that read them need them kept.

Today, when a library block is imported, each package class in it is recorded as an ImportedClass. That record holds the protected namespace URI and the base QName, but nothing that leads back to the class's own traits. So for an imported base I can walk the inheritance chain, but I cannot see its instance members. The definition attributes probably carry parsed metadata already, since the Attributes type is what I'll read it from, but no MetadataInfo entries reach the block and no trait gets kAttrMetadata.

For overrides, I'll store the source block and instance index in ImportedClass. Then an inheritedMembers pass can collect every base's instance members, whether the base is compiled in this program or imported. Each member is reduced to a trait kind, a namespace key, a name and a final flag. The key is "public", "protected", "internal:PKG" or "ns:URI". Protected compares by role and not by URI, because each class has its own protected namespace. A subclass's `protected function p` should therefore match the base's protected p, yet must not match `public p`. User namespaces resolve through nsUris so that `ext` compares by its URI. Private members get an empty key and never collide, so `private function m` beside an inherited public m is fine. Internal is keyed by package, so an internal m in app does not meet lib's public m.

The alternative would be to compare full multinames straight from the pools. But the compiled and imported sides name namespaces differently, and protected would never match. A neutral key is simpler. When any base is unknown, inheritedMembers returns false and checkOverrides does nothing. An example is a built-in like Error whose block was not imported. Reporting "overrides nothing" there would be a false error.

The edge cases follow from matching on kind as well as name. A getter override must find a getter. A setter for g, when the base has only a getter, is a new half and needs no override. A plain method named like an inherited accessor or variable is an error. Final members reject any override. Chains matter too: a member two levels up must still be found.

For metadata, I'll add one helper that writes each annotation into the block and appends its index to the trait. Keyless items go in with key 0, and the helper sets kAttrMetadata. It has to be called on script variables, native and other script functions, and class traits. The instance traits of class members also need it; that call site still needs a look.

The tests should cover the whole override matrix against an imported lib with a namespace, a final method, a protected method, a getter and a variable. They should also cover a same-program chain of three classes, and the Error case that stays unchecked. For metadata, one test should read the annotation names and items back from script and instance traits. It should assert that the flag is set exactly when the list is non-empty, and that a keyless item shows up as "Version =2".